The file-open dialog shows its column headers (name, size, type, date and so on) in Qt's default language, while the rest of the program speaks its own language. The headers should appear in the program's language, and the columns should be wide enough to read.

QtWindowDialogs::OpenFile builds a non-native QFileDialog that accepts one existing file. It preselects the given path if there is one and returns the first selected file as host bytes. Because DontUseNativeDialog is set, Qt draws the dialog from its own widgets. Its detail-view headers come from Qt's file system model, so they follow Qt's translations and not our code-page-1251 texts. To avoid touching the whole dialog, I can slip a proxy model in front of the source model and override only the header data. Qt's setProxyModel is made for exactly this. Parenting the proxy to the dialog ties its lifetime to the dialog.

Translated headers may be longer than the default column widths, so after the proxy is set I also widen the columns. This probably needs to run after the proxy is installed, because the view's model changes then. Both pieces belong in a new header with its own source file, which the build must also list. The class's header comment should point readers to it. A test should pin down that each column header in the proxy returns the program's text, that file rows and selection still pass through unchanged, and that the returned path stays the same.